Pool blocks in BlockPoolT are allocated with no alignment guarantee beyond what malloc gives. Records whose size is a multiple of 64 bytes can therefore straddle cache lines. Blocks should start on a cache-line boundary, and higher when the record type needs it, so such records sit cleanly within lines.

Right now, when no free block is available, BlockPoolT grabs a fresh kBlockBytes (65536) block with std::malloc and casts it to SlotT*. malloc only promises fundamental alignment. That is typically 16 bytes, so a block can begin mid-line. Records are packed back to back at sizeof(SlotT), and a 64-byte record may then split across two cache lines. An over-aligned SlotT would not even get the alignment it declares. I'll use std::aligned_alloc with an alignment of the larger of alignof(SlotT) and 64. aligned_alloc requires the size to be a multiple of the alignment. 65536 is a multiple of 64, and of any realistic power-of-two alignof up to 65536.

The release path probably still calls std::free, which is valid for aligned_alloc memory, but I need to check it. Nothing should use sized or aligned operator delete. The null check and the bad_alloc throw stay as they are. A test should allocate from a pool whose record is 64 bytes, or over-aligned, and assert that block addresses are multiples of the chosen alignment.